The project screen gives no sign of which sheet is current. The sheets are loaded only when the operator presses the answer-keys step, so nothing about them is known until then. The project screen should show a letter button for the current sheet as soon as a project is opened. Clicking it should step through the sheets, and the answer-key editor should always show the same sheet the button shows, whichever screen made the choice. Without this, operators cannot tell which sheet later steps will act on.

Right now the `projectOpened` connection in `MainWindow::showProjectScreen` only stores the context in `m_openProject`. All the real work happens in `openAnswerKeys`. It checks that `projr` is non-empty and that `m_sequence->keys()` exists, fetches the "project" blob key, deletes any old `AnswerKeyScreen`, builds a fresh `SheetSet`, calls `abreFolhas` and only then constructs the editor around that `SheetSet`. The sheets therefore exist only while the answer-key screen is in use. A letter button on the project screen would have nothing to show right after a project opens.

I see two problems. The sheets load too late, and no single place says which sheet is current. `AnswerKeyScreen::showSheet` calls `setaFolha` directly, so a second screen would never hear about the change. I could hand the `SheetSet` to each screen and wire signals between them, but that links the screens to each other and breaks whenever the set is replaced. Instead I will add a small `SheetCursor` object, owned by `MainWindow` and parented to it, that holds a nullable pointer to the current `SheetSet` and emits `changed`. `ProjectScreen` receives it and builds a `SheetStepButton`. `AnswerKeyScreen` receives the cursor instead of the set. Its letter buttons call `m_cursor.choose`, and a new `follow` slot redraws the editor on `changed`. That makes the cursor the only place a choice is made.

Loading moves into a new `adoptProject` slot that replaces the lambda. Order matters when tearing down. The old `AnswerKeyScreen` holds a reference to the old `SheetSet`, so it has to be deleted and set to null first. Then the cursor is pointed at nothing, and only then is `m_sheets` reset. If keys are missing, the key lookup becomes a failure result and I return with no sheets. I build the new set in a local variable and move it into `m_sheets` only when `abreFolhas` succeeds. A failed open therefore leaves the cursor empty rather than pointing at a half-opened set. The step button probably needs to cope with an empty cursor, and I still need to check how it renders in that state.

`openAnswerKeys` becomes simple. If `m_sheets` is null it returns; otherwise it replaces any existing editor with one built on `*m_sheetCursor`. The `projr` emptiness check goes away in favour of whether the sheets opened, which I think is the more honest test. `MainWindow.h` needs the forward declaration, the member and the new slot. The `ProjectScreen` constructor signature changes, and the answer-key test fixture must own a cursor. That fixture has to clear the cursor before resetting its sheets, in the same teardown order used here.

The test should create two step buttons on a separate widget sharing one cursor and click the first. It should check that a left click moves on to the next sheet and that stepping past the last wraps to the first. A right click on the first sheet must stay on the first, and a right click after moving forward must go back. After each sequence, the set's `currentSheet`, both buttons' letters, the editor's sheet label and the checked letter button must all agree. A button marked inert must ignore clicks, so the sheet stays where it was.